The print engine tests define their own helpers in an anonymous namespace: an observer that records what the print page would show, builders for numerators and print jobs, and a way to read the recorded pages as text. Other print tests need the same helpers and now have to copy them, and the copies can drift apart. The helpers should live in one place that any print test can include, and the engine tests should keep behaving exactly as they do now.

Right now the engine test file defines `PageState`, `Numerator`, `Job`, the `Pages` alias and `PagesOf` inside its anonymous namespace. `PageState` implements `RunObserver`. It stores status texts, the visibility of the status, progress and cancel controls, the progress maximum (starting at -1), each progress position, and notices. `Numerator` fills a `TDatFol`, with Reverse defaulting to false and Mask to 4. `Job` builds a `TImpresion` with sheet name "Facturas" by default and sets the numerator and marginal counts from the vector sizes. `PagesOf` turns a `RecordingDevice` into one list of texts per page. Since these sit in an anonymous namespace, no other test file can use them.

I'll move them as they are into a shared header, `print_fixtures.h`, under a `testing::print` namespace, and add a using-directive where the old definitions were. This keeps every existing call site in the file unchanged. I'd rather not make a test library with separately compiled helpers. They are small and mostly inline overrides, so a header is enough. I also want to keep the defaults, such as mask 4, the "Facturas" name and the -1 maximum, so no expectation changes.

One thing to check is name lookup. The using-directive sits inside `zirvo`, and gtest has its own `::testing` namespace. I need to confirm that `testing::print` resolves to the namespace the header actually declares, and that nothing clashes with gtest names. The header also needs its own includes for `RunObserver`, the record types and `RecordingDevice`, so it works no matter what the including file brings in first. No new test is needed. The proof is that the engine tests build and pass unchanged, and that a second test file can include the header next to them without duplicate-definition errors.